Two readers of the event's Result rows each keep a private copy of the same helpers: one builds the split column list, the other reads a nullable int column. The copies can drift apart. Both readers should share one definition next to the other shared row-reading code, so they see a row the same way.

Today one file has SplitColumnList(first, last) and IntOr in an anonymous namespace. The report data code has its own SplitColumnList() that always runs from 1 to kMaxSplitEntries, plus an identical IntOr. Both build the quoted "c_n_nr", "c_n_time", "c_n_status" triples with a leading comma. Both treat a 0 that IsNull confirms as nullValue, so the second look only happens for a 0. The header that already declares kResultInfoSelect and ReadResultInfo exists so that every reader reads a row the same way. These two helpers belong there too.

I am keeping the ranged signature because it covers both callers. LoadResults then calls SplitColumnList(1, kMaxSplitEntries). The header needs <string>. Both old copies go, and the first file includes the shared header. A test should pin the exact column text for a small range, and check that an empty range (first > last) gives an empty string. It should also check that IntOr returns nullValue for NULL but 0 for a real 0.